The update command misbehaves in three ways. An address with a scheme it does not know, such as "gopher://x", is taken for a local file, so the user is told a file is missing instead of that the protocol is not supported. When the program database is missing or unreadable, the failure does not clearly say that this database, at its path, is what failed. And a field of a row that is not a draw can hold a tab or carriage return, which splits the printed table. Each error should name its real cause, and each row should print as one line.

Today `Indirizzo` treats `da` as an address only when it starts with one of four fixed prefixes: http, https, ftp and ftps. Anything else probably goes down the local-file path, so "gopher://x" ends up as a missing file. I want any well-formed "scheme://" to count as an address, so that the transfer itself accepts or refuses it by protocol. I could add more prefixes to the list, but that only moves the problem. Instead I check the text before "://": it must be non-empty, start with a letter, and hold only letters, digits, '+', '-' and '.'. This also keeps a relative path such as "dir/a://b" a file, because the '/' fails the check, and an input that starts with "://" stays a file too.

For the program database, `fase` is a fixed `const char*` set to "configurazione". The existence check uses the throwing form of `std::filesystem::exists`. On a folder that may not be searched, that probably escapes with the library's own text. I make `fase` a `std::string`. While I read `PercorsoArchivio` and `IndirizzoAggiornamento`, it becomes "lettura del database del programma " plus the path, so a failure inside `DatabaseProgramma::Apri` or `LeggiParametro` names the database and where it is. The existence check moves to the `error_code` overload and throws just "file non trovato", because the phase already carries the path. If `ec` is set, `exists` returns false, so that case gets the same message. Right after the reads I set `fase` back to "configurazione", so that "nessun indirizzo di aggiornamento configurato" keeps its old context. How the catch combines `fase` with the message still needs a look.

For the printed table, rows are tab-separated cells ending in a newline. A row that is not a draw can carry raw text in `Data` or in its `Celle`. A small `Leggibile` helper replaces every byte below 0x20, and 0x7F, with '?'. It casts to unsigned char, so UTF-8 bytes of 0x80 and above are left alone. Only the data fields get this treatment; the header names and the mark text are left as they are.

Tests should check four things: that "gopher://x" is refused as an unsupported protocol and not reported as a missing file; that a row whose field holds a tab or a '\r' prints as one line with '?' in that place; that a missing program database gives a message naming its path; and that a folder which may not be searched gives the Italian text, not a library exception.